The detail-window tests read plot pixels through their own helper. It takes an image's picture, reads a raw pixel, wraps it in a QColor and converts that to a forms colour. The equaliser page tests do the same conversion inline. Every suite that checks a drawn plot repeats this Qt round trip. That ties the tests to how the image stores its bitmap, not to what the forms layer offers. Pixel checks should read the colour the form's drawing surface reports, in forms colours, so each suite stops carrying its own conversion.

Today the Extras fixture has a static pixel(image, x, y) helper. It calls image->picture().pixel(x, y), wraps the result in QColor and passes it through forms::fromQColor. The Monitor tests and the clear-during-run test use it to check aqua trace pixels, black background pixels and the clInfoBk fill of Image2. The EqPage fixture's curveAt does the same conversion by hand on Image6. So at least two suites carry the same Qt-level detail just to ask what colour a spot on a form image has.

The cause is that the tests reach past the image's forms interface to the QImage behind it. I want them to ask the image's canvas for the pixel and get a forms::TColor back directly. That puts the conversion in one place, alongside the code that draws on the canvas. I prefer this to moving the helper into a shared test header. A shared helper would still leave every caller depending on picture() and QColor, and the canvas is the surface the plots are drawn through anyway.

The edge case I care about is colour fidelity. The clInfoBk check compares against fromQColor(toQColor(clInfoBk)), not clInfoBk itself. That is probably because a system colour gets resolved to concrete RGB when it is painted. I keep that expectation as it is, because a canvas read returns whatever was stored, not the symbolic constant. For clAqua and clBlack the direct comparison should hold, as it does now. The coordinates stay the same: (width - 1, 30), (0, 154), (319, 35), (0, 80) and (2, 55). So the tests keep checking the same places, including the last column before a scroll.

For this to work, the canvas needs a read-only pixel(x, y) that returns a TColor. I still need to check whether canvas() and such an accessor exist on forms::Image, and add them if not. The conversion should match fromQColor(QColor(rgb)) so that results don't change. With that in place, the Extras helper can go, and curveAt in the EqPage suite can return w.Image6->canvas().pixel(x, y).

The existing assertions then pin the behaviour down. A freshly plotted trace shows aqua at its last column. The cleared plot shows black where 40 dB was drawn. The scrolled first-model plot keeps the info-background fill at column 319. The equaliser curve colour at 1 kHz matches what it was before. If the canvas read converted colours any differently, these checks would expose it.